Several source files have drifted from the project's formatting rules. Some one-line function bodies sit on a single line, and some calls run past the column limit. Include lists are out of alphabetical order. The sources should be reformatted consistently so that future changes show only real edits, with no behaviour change.

In this file, Catalogue(Message) has its whole body on one line. In ClubListFont, the FixedPitch(RoleFont(...)) call carries its trailing false argument on a line that goes past the width used elsewhere. Related files have the same drift: single-line bodies such as ToQRect and SettingsFile, over-long PlaceButton and LoadBuiltinPicture calls, and include lists with phrase_text.h and skin_button.h out of order. The cause is probably that edits went in without the formatter being run, rather than any logic problem.

I expand Catalogue into a braced body and wrap false onto its own line, aligned under RoleFont's arguments. I do not rename anything or change how font sizes are computed. Sweeping the project with the formatter keeps the style uniform. Hand-tuning each file would not. Behaviour must not change, so the existing tests should pass untouched. A formatter check in the build would be the useful guard.